When a level loads on the game board, nothing tells the Lua console that a level has started. Scripts cannot react to a normal level start or a race start. The start should be announced as "level" or "race" to a script hook, and not at all while editing. Separately, the board's overlay should show the loaded level's path so it is visible which file is in play.

Right now LoadLevel on the game board prepares the well and, presumably, the start flash, but it never calls into the console. A script loaded with GetConsole()->Init cannot learn when play begins or what kind of play it is. The board already knows its mode through its race and editing flags. So the natural place to notify the console is at the end of a successful LoadLevel: pass "race" when race is set and "level" otherwise, and skip the call entirely when editing, since editor sessions are not real starts. I prefer putting this in LoadLevel over Tick, because it should fire once per load and not depend on the frame timing that the start flash uses. The test uses a helper script, scripts/level_start.lua, which probably appends each name it is given to a global table called started. That fixture still needs writing. The test joins that table and checks for "level", "race", or an empty string across the three cases. It re-inits and shuts down the console for each case so that state does not leak between them.

For the overlay, DrawOverlay should queue the level's path through the FontManager, and the path has to be stored at load time. The test flushes the font queue, draws, and expects exactly one queued text item. So the overlay must not queue any other text in the default state, or that count breaks. The test flushes again afterwards so later tests start with an empty queue.